Each row the store writes is keyed by a hash of its wide path, and today every one of those hashes goes through the helper object. That costs on every row of a bulk add. Paths should be hashed faster, and each hash must stay exactly equal to the helper's, including for long and unusual paths.

Right now the only way to get a path's key is Helper()->GetPathHash(path). This file already has UTF-8 conversion through the encoder in Utf8Encoder.h. A 32-bit CRC over the encoded bytes is probably what the helper computes, so I can encode into a fixed 1024-byte stack buffer with EncodeUtf8 and pass the bytes to ZQCrc32. This adds no allocation per row, which matters now that the benchmark counts the hash as part of the store's own per-row work. I keep the helper as the fallback rather than growing the buffer. An empty path, one whose encoding does not fit, or any input EncodeUtf8 rejects goes to GetPathHash. That way the helper still decides the result for every case I am not sure of.

The test has to pin equality with the helper for adversarial texts. It also has to cover lengths around the buffer: ASCII, two-byte and three-byte units at about 340 to 342 and 1020 to 1024 units, where the encoding just fits or just overflows.